The CPU machine's large-program path, which simulates dense gates over blocks of up to four qubits, only accepts programs made of one- and two-qubit unitaries. A single Toffoli, a gate with two controls, or a circuit under two controls sends an otherwise large program back to the slow gate-by-gate walk. Large programs with unitaries on up to five qubits, noiseless and with measurements only at the end, should also take the block path. The resulting state must match the gate-by-gate walk up to rounding, global phase included.

At present `carried_by_blocks` accepts a wait-role gate unconditionally. It accepts unitary- or oracle-role gates only when they act on one or two qubits. `suits_run` also checks `gate.qubits_num() <= run_max_gate_qubits` separately, and that bound only matters for barriers and waits. `as_blocks` flattens the program and hands it straight to `collect_nq_blocks(block_qubits)`. The two-qubit limit exists because a block simulation takes one- or two-qubit gates, so any wider unitary, including a controlled circuit with two controls, disqualifies the whole program.

The project already has a transpiler. At level 2 with no edges it unrolls wide gates into one- and two-qubit gates and resynthesises two-qubit blocks. It also flattens nested programs, so it can replace the explicit `flatten()`. I plan to pass every program and circuit through it before collecting blocks, with an empty edge list, an empty initial mapping and an empty basis list. Once that is in place, the qubit-count condition in `carried_by_blocks` can become the same five-qubit bound that barriers already use, and `suits_run` no longer needs a separate check. The other option is to teach `collect_nq_blocks` to absorb wider gates directly. That would duplicate the unrolling the transpiler already does and would have to handle nested control structures again. The cap of five is kept because unrolling cost grows with width.

The main risk is global phase. The CPU machine promises the same state as the walk, so the transpiler must not drop a phase at level 2 without edges. That must hold for two-qubit blocks that factor into one-qubit pieces, one of them a phase, and for unrolled three-qubit gates too. The transpiler test for phase preservation should draw random gates with wide ones included. The projectors P0, P1, P00 and P11 stay excluded because they are not unitary. Measured-qubit checks are unchanged. The class comment on CPUQVM needs updating to describe unitaries on at most five qubits and the transpile step.

The tests should flip the Toffoli, two-control and four-control X cases, and the circuit under two controls, to run as blocks. X with five controls (six qubits) and a circuit under five controls should still be refused. The random-program equivalence test should include wide gates, among them a five-qubit controlled gate, so that the final state can be compared against the walk.